The SVG plate drawing and the DXF plate layout each keep their own copy of the part-visiting and summary arithmetic. Each finds placed parts, looks up their outlines, places them, and then counts parts, sums net area and tracks the right-most x. These copies can drift apart. Both exports should share one definition so their numbers always agree.

In appendPlate, the SVG path walks ns.nestParts, skips parts whose plateId differs, and finds the outline with std::find_if on partId. It drops parts that have no outline, places the outline with placeOutline, and updates a default-built PlateSummary. The header describes that PlateSummary as holding a vector of PlacedOutline, but nothing here fills that vector. The DXF side has its own forEachPlacedOutline in an anonymous-ish local scope, a summarisePlate that nothing here calls, and a third inline copy in writePlateLayout. Each copy seeds packedEdge with the plate's outerBox.min_X by hand. That seed is easy to forget, and if it is missing packedEdge starts from 0.0 instead.

I plan to move the visitor into the header next to placeOutline. PlateSummary will be built from the Plate, so the left-edge seed cannot be skipped, and it gets an add method for one placed outline. This keeps one walk per plate that does both the drawing and the tally. A separate summarisePlate pass would walk the parts twice and still leave the draw loop duplicated, which is why I don't use it. The unused parts vector and PlacedOutline go away, along with summarisePlate; other callers of these still need checking. Tests should check that an empty plate reports packedEdge equal to outerBox.min_X, that a part with no outline is left out of both the count and the area, and that SVG and DXF give the same count, area and edge for the same plate.